When the simulator shuts down, at the end of a replay or after a live run, it gives no record of what each simulated camera actually sent. The replay summary line also leaves out how long the replay ran. Both are needed to check the library against the simulator, for example to confirm that datagrams went to the expected data and IMU ports and how much traffic each port received. At stop, each camera should report its UDP datagram counts per destination port, and the replay summary should include elapsed seconds.

Today runReplay prints a status line with counts of point-cloud, IMU and RGB datagrams, plus not-sent and passes. It prints nothing per camera. In the live path, main just calls stop() on each camera and clears the list. So a run shows totals by stream type and nothing else. It cannot show which host ports the datagrams reached, and it cannot separate one camera from another. The replay counts already carry a seconds field, so the status line can print it as %.3f s at the end, with no other change.

For the per-port view I want a small helper, printSentByPort. It takes a camera, starts with the camera's deviceIp(), and appends port=count pairs from the camera's store()->sentByPort(). It writes everything as a single printf line, so output from different cameras cannot interleave within one line. I'd rather read from the store than add counters to the replay object, because the store already holds the camera's log of what it sent, and the live path has no replay object. I still need to confirm that sentByPort exists on the store, returns something I can iterate as port/count pairs, and can be read after stop().

In the replay path I call the helper after replay.stop() and the final summary line, once for each camera in replay.cameras(). In main I call it right after each c->stop() and before cameras.clear(), so each camera is stopped before it is read and the cameras still exist when read. A camera that sent nothing prints only its header. A test should run a short replay and a short live run, then check that each camera prints one line and that the ports listed match the ports the library was set up to receive on.